While sizes are being measured, the dialog only shows a bare count of rows done. If the user cancels, every row already measured is lost. Measured rows should come in with each progress step, so the partial figures can be shown and survive a cancellation.

Today MeasureProgress carries only Done, Total, SampleFrames and PicturePixels. The row search's count callback passes just the two numbers, so the rows it has already measured never leave the worker until the final MeasureResult. A cancelled run therefore shows nothing. I want each step to carry the rows done so far as MeasuredSize values, in the order of the request's sizes. Each row is marked by the same reach rule applied to those rows alone, so the partial table matches what the engine would conclude from them. I am putting the rows in the progress message rather than adding a new answer kind. That way the existing watch and the decoder stay the single path for progress.

Several things change along with it. The RowCount callback has to pass its rows. MeasureSizes has to drop the unmeasured entries and then run MarkReaching. The wire codec has to write and read the rows. I am factoring out the 33-byte row format that the result already uses, so both messages encode rows the same way. MeasureProgressWatch has to reject a step whose row count differs from Done. Tests should pin down a round-trip of a progress step with rows, the rejection of a mismatched count, and rows arriving in request order.